The page writer's handling of the page's name has gaps that nothing checks. As root, in a sticky world-writable folder, it should refuse exactly where the kernel's own open would refuse under fs.protected_symlinks and fs.protected_regular. Where the kernel would write, it should write to the same place. If a link or another name of the picture takes the page's name while the page is being written, the picture must survive. A death mid-page from SIGQUIT, SIGUSR1/2, the alarm signals, SIGXCPU, a realtime signal or a `ulimit -t` CPU limit must leave no temporary file behind, as the five signals covered today already do.

Today the deaths suite covers only SIGKILL with unnamed files, and SIGINT, SIGTERM, SIGHUP and SIGPIPE with a named temporary. Its progress callback sends the signal to itself at row 50 and then returns. Nothing in the tests says what the writer does with a page name that is a link, or a file owned by someone else, inside a sticky folder. Nothing covers a name swapped in while rows are still being produced. I want tests that pin all three down. The writer probably needs changes to pass them: its signal set, its open path and a check of the name at commit. I still need to look at those.

For the sticky-folder behaviour I won't copy the kernel's rules into the test, because a copy can agree with a wrong implementation. Each row is built twice. In the twin, I open the name with a plain open using O_WRONLY, O_CREAT and O_TRUNC, as `cat >` would, and the kernel's answer decides what I expect from the real copy. If the kernel refuses, I expect "Cannot write <out>: Permission denied" and no file under the scratch folder changed. If it writes, I expect the page bytes wherever the twin now holds "twin", and nothing else changed. An EXPECT_NE against the original contents catches a row where nothing was written at all. Each row also carries what Linux should say, and I check that against the twin's result. Otherwise, with the guards off, every row would quietly become "the kernel allows it" and the test would pass without checking anything. The test needs root, and it needs the two sysctls at 1. A small support helper reports why not, and the test skips with that reason.

The rows cover these cases. A link owned by root is followed. A link owned by nobody in a folder owned by root is refused. The same link in a folder owned by nobody is followed, because the link's owner matches the folder's owner. A regular file owned by nobody is refused under protected_regular. A dangling link owned by nobody is refused. A link owned by root that points at the picture is one the kernel allows, but the writer's own refusal list must stop it with "the page would replace its own picture". The folder gets mode 01777 and the scratch root gets 0755. Links are given away with lchown, so the link itself changes owner and not its target.

For the swap, the callback at row 10 creates either a hard link or a symlink to the picture and renames it over the page's name. The writer should notice at commit and fail with "another file took the page's name while it was written". It should put back what took the name, so page.html is still a symlink only in the symlink case, and it should leave the picture reading "picture". The folder should hold only page.html and pic.bmp afterwards.

For the deaths, I add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGRTMIN + 1. I also add a case with no signal sent at all: a two-second CPU limit, soft and hard alike, so the kernel's own SIGXCPU ends the child. The callback must then spin rather than return. I bound the spin at 30 seconds so a signal that never arrives cannot hang the suite. QUIT and XCPU dump core by default, so the child sets RLIMIT_CORE to zero first.

The expectations in the deaths test itself stay as they are: "old page" is still there, and a.html is the only name left. The new field defaults to 0, so the existing cases keep sending their signal as before.